Inside a container, the program reports too little free memory. The cgroup's usage figure (memory.current on v2, memory.usage_in_bytes on v1) counts file cache that the kernel can drop before it refuses an allocation. So after a large file is read, for example the file behind a hex view, the container seems nearly full, and the program may refuse to build texts that would in fact fit. The cgroup room should leave out the cache the kernel would reclaim, in the same way MemAvailable does outside a cgroup. Then opening and reading files stops making the program think memory is running out.

Today AvailableMemory starts from the system figure and then keeps whichever is smaller: that figure or what each cgroup level allows. CgroupRoom walks every level from CgroupLevels. For each one it reads the limit file and the usage file under the version's mount and passes the two texts to memory_texts::CgroupRoom, which returns the limit less the usage, or 0 when usage is higher. The usage files include page cache. A process that has just read a big file sees its room shrink by the size of that file, even though the kernel would drop that cache first. MemAvailable already allows for this, so only the cgroup path undercounts.

The fix is to subtract the droppable cache from usage before comparing it with the limit. Each level has a memory.stat file. It has inactive_file on v2 and total_inactive_file on v1 (the hierarchical total). I count only inactive file pages, not all of "file". Active file pages are not sure to be dropped soon, and counting them would overstate the room. The CgroupRoom helper already takes a mount and two file names. A fourth string argument would make the call sites even harder to read, so I group the mount, limit, usage and stat key into a small struct with one constant per version.

I add StatValue to the text helpers. It parses "key value" lines, matches a key only when the whole key is followed by a space, and returns 0 when the key is missing, the file is empty, or the value is not a number. A missing memory.stat therefore subtracts nothing and leaves the old behaviour. The text-level CgroupRoom gets a reclaimable argument that defaults to 0, so existing callers and tests still work. It clamps the subtraction so usage never drops below zero.

Tests should check the following. StatValue picks "inactive_file" and "total_inactive_file" apart in the same text. A prefix such as "inactive" gives 0. Empty text gives 0. A full cgroup with 250000000 of inactive cache gets that amount back as room. A reclaimable figure larger than usage gives the whole limit and does not wrap around.